On the product entry screen, the fields that force upper case (entry unit, invoice model, document type, payables history, freight fields) each do it their own way. Some keep the caret in place and others make it jump to the end. They should all behave the same way the standard registration screens do.

Right now the TFEntProd sources each wire their own textEdited handler that calls setText(t.toUpper()) when the text differs. UnidEnt and ModeloNF have inline lambdas, and PCriaDadosConhecimento has a local maiusculas lambda. PCriaDadosPagar has an anonymous-namespace MaiusculasAoDigitar, and it is the only one that saves and restores cursorPosition. Everywhere else, setText moves the caret to the end, so typing a lowercase letter mid-field breaks the edit. TCadastroPadrao::ForcaMaiusculas in core/ui/CadastroPadrao.h already covers this concern. Routing every field through it is better than copying the cursor-preserving variant into three more places. I still need to confirm that it keeps the caret position.

textEdited fires only on user edits, so values loaded programmatically stay as they are and there is no feedback loop. HistPagar has a second textEdited connection that sets m_histPagarDigitado, and that connection must keep working. Tests should check that typing lowercase mid-text gives upper case with the caret unmoved, including accented text like the history. They should also check that a programmatic setText is left alone and that m_histPagarDigitado still flips.